When the program starts, the main window stays frozen until the start-up has finished looking for the unit and waiting on it. The unit's waits can be long, so the window cannot be moved, clicked or repainted during that time. I want the window to come up straight away and respond to input while the start-up carries on behind it. A busy cursor should show until start-up is done, and polling should begin only after start-up finishes. When the unit later reports its firmware, the start view should update and repaint by itself.

Today the test rig builds the main frame and expects the start-up to be finished by the time the constructor returns. The start-up test checks that the session is not opened, that no messages were logged, and that the override cursor is gone. It also uses a driver that records the cursor inside CountDevices, and that cursor has to be Qt::WaitCursor. The scripted-unit test assumes the session is already open and the firmware request is already written straight after construction. Taken together, this shows the device start-up probably runs synchronously on the GUI thread while the frame is being built, with a wait cursor up around it. Every wait in there therefore blocks the event loop.

The fix I want is for the frame to finish constructing without touching the device, with start-up then triggered as a separate step that runs behind the window. The rig will call that step right after building the frame, so every test goes through the same path the program uses. I could keep the work synchronous and pump events during the waits. I don't want to: re-entrancy into the frame during start-up is hard to reason about, and a blocking driver call would still freeze the window. Running the start-up off the GUI thread and only reporting back into it keeps the window honest. While it runs, a Qt::BusyCursor replaces the wait cursor, because the user can still act.

To test this without real timing, the session's waits have to be controllable. I'll let the rig hand the session an optional waiter, a callable that takes a duration and returns whether the wait succeeded. A test can then block inside it on a condition variable and release it when it chooses. The frame also needs a way to report whether its poll timer is running. That gives the test an observable sign that start-up has completed, since polling should start only after the second wait is over.

The existing tests now have to tolerate asynchrony. The no-unit test checks the busy cursor right after construction, waits until polling runs, and then confirms the cursor is cleared and nothing was logged. The scripted test waits for the session to open and for the first write, instead of asserting either immediately.

The new test holds the first wait open. During that time the session is already opened and exactly one wait has begun. Nothing has been written, polling is off, and the start view is visible with its placeholder lines "(Firmware 0.00)" and "(SN XXXXXX)". A key click goes through and the About command stays enabled. After release, polling starts, the first written command is the firmware request, and the override cursor is gone.

I'm also pinning down that a later firmware message updates the start view's line to "(Firmware 2.14)" and actually triggers a paint. I'll count paint events with an event filter, so a stale view fails even when its text is right. The test ends by shutting the link down explicitly so no background work outlives the rig. Shutdown with start-up still in progress probably needs a look in the frame and session code as well.